The preset strip editor only works with the VST2 effect class it was first written against. It reads presets, the current preset, MIDI controller assignments and the learn/unlearn state straight from that effect, and the effect drives the editor's defaults loading while it is still being constructed. So the editor cannot be reused by another plug-in front end or tested without building a whole effect. I want it to depend only on a front-end-neutral view of the plug-in's presets and settings, with its settings tied to the plug-in's own settings folder. Everything users see in the strip should behave exactly as it does now.

Today CPresetSystemEditor holds a CPresetSystemEffect pointer and calls it for almost everything. open, syncPresetDisplay and stepPreset call getCurrentPreset and preset(k), and selectMenuPreset calls preset(k). updateControllerDisplay calls getParameterController. The learn and unlearn buttons call start/stopMidiLearn and start/stopMidiUnlearn. The PresetSystemEditorCore is also built from the effect with a default SettingsStore. The constructor comment says the core exists early so that loadDefaults can run while the effect is still being constructed. That is the coupling I want to remove: the effect builds the editor and then calls back into it mid-construction, and VstInt32 leaks into the editor's code.

Every preset-facing call maps directly onto a preset store: currentPreset, preset, setCurrentPreset, setCurrentPresetName, parameterController, and the learn/unlearn pair. So the editor can keep a lumdel::PresetStore pointer for those calls and an EditorController pointer for the rest. The controller hands out the store, which I'd cache at construction, and the plug-in's settings store, which the core is built on. EditorLoadReport also needs to take the controller instead of the effect. I could route everything through the controller each time. But a cached store pointer keeps the call sites as short as they are now and gives the null checks a single thing to test.

A null controller has to stay harmless, as a null effect was. I set presetStore_ to null in that case and give the core an empty-path SettingsStore. The existing guards then test presetStore_ instead of presetEffect_: open returns false, and syncPresetDisplay, updateControllerDisplay and valueChanged return early. stepPreset and selectMenuPreset do not check the pointer themselves. They only run from controls that exist once open has succeeded, so that stays as it is. parameterController's result becomes a plain int. The display still clamps any value that is negative or at or above kNotAssignedStep to kNotAssignedStep, and only tags in [0, 60) query it.

Since the effect no longer drives loadDefaults during construction, the editor's constructor now calls core_->recallFileLocations itself, so the remembered directories come back as soon as the editor exists. loadDefaults stops being a hook override and becomes a plain member that reloads the stored defaults of the core's settings folder. The comments about threads and construction order in the editor header and in the core header have to drop the "inside the effect's construction" exception. I still need to check who should call loadDefaults now, and whether the front end does so at the right time.

Other pieces move with this. The preset image functions take a PresetStore instead of the effect. The MIDI image reads assignmentValue(i) instead of getParameter(kNumParams + i). The core's constructor takes the controller. The header's accessor becomes presetStore(), so derived editors that called presetEffect() need updating. The include of CPresetSystemEffect.h goes away from this file.

Tests should use a fake controller with an in-memory store. They should pin down the following. Construction with a null controller does not crash, and open on it returns false. stepPreset clamps between 0 and kLastPreset and sets both the preset and its stored name. Pressing learn stops unlearn first, and pressing unlearn stops learn first. Opening the window turns both off. syncPresetDisplay leaves the name field alone while it is being edited. File locations are recalled from the controller's settings folder at construction.